WorkerSlots has public accessors, Busy(i) and size(), that nothing needs, which widens its surface for no gain. Its class comment also does not spell out what keeps an abandoned thread's resources alive. I want the interface trimmed to what is actually used, and the lifetime rule documented clearly.

WorkerSlots offers StartIfEmpty, AnyBusy, WaitOrAbandon, and also Busy(i), which locks mutex_ and reads slots_.at(i).busy, plus an inline size(). I believe no caller relies on those two. I still need to search the project before removing them, because any caller would stop compiling. Removing Busy also means removing its definition in the implementation file. AnyBusyLocked stays, because AnyBusy probably uses it. A per-slot busy query is also of limited value: the answer can be stale as soon as the lock is released, while StartIfEmpty already checks and starts under one decision.

The old comment says the thread "keeps a share of everything it uses". That leaves open what must hold the share, and whether the owner of the slots itself has to outlive an abandoned thread. I'm rewriting it to state the contract: the `body` and `ended` callables hold a share of the slots' owner and of everything the thread touches. That puts the responsibility on callers when they build those callables. No behaviour changes, so a successful build plus the existing tests should be enough.